The watch-folder tests run on real folders with real timers. A file only counts once it has stayed unchanged for 1.5 s, so every test sits and waits several seconds, and timing on a loaded machine can make the tests flaky. The same holds for the delayed queue save and the delayed reveal of finished files. Tests need to control the model's sense of time, including both its timers and its notion of "now". That lets them move the clock forward on demand instead of sleeping. Normal runs must behave exactly as before.

Today AppModel owns four QTimers as members. m_saveTimer and m_revealTimer are set up in the constructor as precise single-shot timers, using kSaveDelayMs and kRevealDelayMs. m_scanWork and m_watchTimer are set up lazily in refreshWatch the first time a watch service is created. scanWatch also reads QDateTime::currentDateTimeUtc() directly to judge whether a file has settled. With wall-clock time baked in like this, a test can only wait in real time.

My plan is to route all of this through a clock object. It hands out "now" and creates timers from an interval, a single-shot flag and a callback. The model holds a pointer to the clock, and the timers become std::unique_ptr<ModelTimer>. The constructor installs the system clock, and a public setClock lets tests swap in their own, in the same spirit as setProber. I prefer this to keeping QTimers and faking time some other way, because it replaces both the timers and now() behind one seam. The header can also drop its QTimer include.

The awkward part is that setClock can run after the constructor, so the timers already exist by then. I rebuild the save and reveal timers on the new clock. If a save was pending, I restart it on the new timer so the pending write isn't lost. The watch timers are simply reset. Because of that, refreshWatch has to create them on demand, keyed on whether m_watchTimer exists rather than on whether the watch service exists. The other code has to tolerate them being absent: isWatching checks for null first, and scheduleScan returns early when m_scanWork is missing. The WatchFolder::changed connection still goes to scheduleScan, so that guard matters. A pending reveal is not carried over, and the doc comment should say that the clock is set before anything is queued or watched and must outlive the model.

In the tests, the watch fixture moves the test clock past 1.5 s instead of sleeping. It uses an instant session factory that records each source's size at launch, so a test can check that a file is picked up only after it has stayed unchanged and that its full size was read. The tests should pin down that a file still growing is not taken before it has been stable for the threshold on the test clock. They should also check that a missing folder still sets the banner and leaves isWatching false. A helper for running programs probably moves into shared test support, and other tests switch to it.